The backup list picks up any directory entry whose name looks like a backup file, so a folder or a symbolic link with a matching name shows up as if it were a saved radio image. Only plain files should be listed, so the user sees only real backups.

The test ListShowsNewestFirstInLocalTimeWithPortAndIdentity writes backup files named like "2026-12-07_201533_id9f_ttyUSB1.sin" into the folder. It then checks what store().list() returns: entries newest first, with local time, port and identity. From the test's expectations, list() probably decides what counts as a backup from the name pattern alone. So a directory named "..._id01_dir.sin", or a symlink named "..._id01_link.sin" that points at a real backup, would probably also be listed. A symlink to a real backup is the subtle case. Following it would succeed, and the backup would then appear twice under a different port. So the check should look at the entry's own status, symlink_status or is_regular_file on a non-followed entry, not at its target.

I extend this test rather than writing a new one. I create a folder and a relative symlink whose names sort just after the ttyUSB1 backup. The existing expectation for `shown` stays unchanged, which pins down that neither of them appears, not even next to that backup. The filter in list() itself still needs updating to skip anything that is not a plain file.